Linear least-squares fitting reports success on problems that have no unique answer. If one regressor is a multiple of another, or a constant regressor sits beside the free term, the normal equations are singular in exact arithmetic. Rounding leaves a tiny residue, though, so the solver accepts the system and returns coefficients that fit the data no better than a guess. The fit, and the difference-equation fit that uses the same normal equations, should refuse such systems and return false. Well-posed fits, including those with small-valued regressors, must keep working.

Today `fit` builds the normal equations with `normalEquations` and rejects the system only when `hasDuplicateScaledRows` finds two identical rows after diagonal scaling. It then hands the matrix to `solveLinearSystem`, whose inversion tests for an exactly zero pivot. A column that is a scaled copy of another, or a constant column next to the free term, does not give an exact zero. Accumulating sums over many points leaves a rounding residue around 1e-14 for 100,000 points. The duplicate-row check misses multiples that do not scale to identical rows, the zero test misses the residue, and the caller gets a meaningless solution with success reported.

I want a separate check, `singularToWorkingPrecision`, that scales G to a unit diagonal using 1/sqrt of each diagonal entry and runs plain Gaussian elimination in order. On a unit-diagonal positive semi-definite matrix, pivot k equals 1 − R² of regressor k regressed on the earlier ones. That makes one fixed threshold of 1e-12 meaningful whatever the magnitude of the data, and this is why I scale first rather than put a tolerance into the solver's raw pivots. A diagonal entry that is not positive, including NaN (hence the `!(g > 0)` form), counts as singular straight away, since a zero one means an all-zero column. I leave `solveLinearSystem` alone because other callers probably depend on it as it is.

`approxDiffEquation` also builds a G and solves it. It needs the same guard, because dependent columns arise there too: orders higher than the data needs, or a constant input. The header comment for `approxLinear` should say that a system singular to working precision leads to false. Tests should pin down four cases: a regressor that is an exact multiple of another fails, a constant regressor alongside the free term fails, a large-N case where the residue is only rounding fails, and an ordinary well-conditioned fit with small-valued regressors still succeeds.